ktx37ctl mangles file names that are not valid UTF-8. A stray byte is read as the replacement character, so "new" creates or overwrites a different file than the one named, and "show" cannot open it. Names must reach the file system byte for byte.

Today the tool takes its arguments from QCoreApplication::arguments(). It turns a QString back into a path with QFile::encodeName. Decoding is lossy. A byte like 0xFF becomes U+FFFD, and encodeName then writes EF BF BD, so "a\xFF.tbl" ends up as "a\uFFFD.tbl". Two things go wrong. The named file is never touched, and with --force an unrelated file that happens to carry the replacement spelling can be overwritten. I'll give local_path a lossless inverse, local_text. It decodes valid UTF-8 as usual and maps each other byte to the lone surrogate U+DC00 plus that byte, which no decoded text contains. Over-long forms, encoded surrogates and values past U+10FFFF count as invalid and are escaped byte by byte. The UTF-8 spellings of U+DCxx and U+FFFD must also survive the round trip.

In main I keep Qt's reading of each argument except where encodeName of it differs from argv[i]. Only then do I substitute local_text(argv[i]). That leaves ordinary arguments alone. The test should create and --force-create names with 0xFF and 0xFE and check they are 258 bytes. It should also check that the replacement-spelled neighbour is untouched or never created, and that "show" opens the file.